Windows that only show something and have no cancel button (the About box, the credits, the unfound-words list, the example window) ignore Escape today. A user who presses Escape expects them to close, as they would by the close box. When they close this way, their usual close handling should still run: the example window hands the Example button back, and the list keeps its place. The main window must stay open on Escape.

At present Window::keyPressEvent first hands Return and Escape to DialogKeys::Press, which acts only when the window has a matching button. Anything it does not handle goes on to QMainWindow::keyPressEvent, so a window with no cancel button just drops Escape. I plan to add an opt-in per window. A protected call, made from a window's Layout, sets a flag. When the flag is set, keyPressEvent calls Close() on an unmodified Escape after DialogKeys has passed on the key. Going through Close() rather than hiding the widget means each window's own close handling runs, the same as with the close box. That covers re-enabling the Example button and saving the list's geometry. Making Escape close every window by default would close the main window too, so each window has to ask for it. ExampleWD opts in now, and the About, credits and unfound-words windows need the same call, which still needs checking.

The test has to pin down a few things. Escape must close each window wherever the keyboard focus sits, so it should send the key to the focused control, falling back to the window itself. The main window must stay open. The close side effects must happen: ExampleBTN is enabled again, and "UnfoundedWordsWIDTH" is stored as a value greater than zero. Since a window may be deleted on close, the check tracks each one through a QPointer and treats a deleted window the same as a hidden one.